The error paths in qelFileSpecCreateTemp each repeat the same teardown: free the template buffer, store the status and return nullptr. The copies can drift, so a later edit could leak the buffer or report the wrong status on one path. I want one shared exit for these failures, with the observable behaviour left exactly as it is.

Today the function copies the template into a buffer from the context's memory and calls mkstemp, then fdopen, then qelFileSpecNewFromPath. Each of the three failure points ends by calling qelContextMemFree on the buffer, setting *outStatus and returning nullptr. The first two report QELError_CantOpenFile, and the third passes on the status it got. I'll move that common tail into a local lambda that takes the status and returns a null FILE pointer, so every exit reads as one return. A lambda fits better than a goto or a separate helper because it captures context, buffer and outStatus without threading them through.

The cleanup specific to each step stays where it is and runs before the shared exit. That means close plus unlink when fdopen fails, and fclose plus unlink when spec creation fails. The order matters here: unlink still needs the buffer, so it has to run before the lambda frees it. The success path keeps freeing the buffer and returning the stream. A test should force each failure and check the status it reports and that no buffer leaks, probably using a counting memory manager.